When a plugin's Interface (its IObjParam) is destroyed while the plugin is still editing, the parameter map keeps its old interface pointer. A later parameter change, or EndEditParams, can then reach into freed memory. Rollups should outlive their interface safely: nothing freed is touched, and editing can still end cleanly.

Today IParamMap2 stores the Interface* it was built with and trusts it until its own destructor. That destructor calls ip->UnregisterRollupPage(hwnd) when it has a window. If the IObjParam was a stack object that has already gone out of scope, that call goes through a dangling pointer, and so could anything else that uses ip. The fix I want is to keep a registry of live maps, pushed in the constructor and erased in the destructor. A dying interface then calls lumoForgetInterfaceInMaps, and each map nulls its ip if it matches. The existing `if (ip)` guard already covers the destructor. I prefer this to reference counting the interface, because the map really is a passive observer of the interface. The interface side still needs a look: its destructor has to call the forget hook and probably destroy its rollup windows.

The test pins the whole sequence down. BeginEditParams runs inside a scope, and once that scope ends the map still exists. Its HWND is no longer a window. SetValue on pCount must not crash. EndEditParams must still clear the map. Create's result is cast through Animatable*, following the documented contract.